The search window stays open while the user switches the document window to its preview or another page. Find Next and Replace All then still select or replace text in the source editor, but that editor is hidden, so the user cannot see what was found or changed. A search step should bring the document back to its source view so the result is visible. When there is no search text, nothing should happen, and the view should not change.

Today TSearchForm::SearchNext takes activeEditor(), and replaceAllSteps takes the memo it is given. Both go straight into applyFromBegin and the search itself. Nothing checks whether the TColorMemo is the visible page of its document window. So when the TEditForm is showing its preview or info page, the selection moves or the text changes out of sight. TEditForm already has sourceShown() and BtnSourceClick(). The clean fix is to have each step walk up from the memo's parents to the owning TEditForm and, if the source is not shown, switch it back the same way the source button does. I use a qobject_cast walk rather than asking the search host for the form, because the host only hands out an editor. A memo that has no TEditForm ancestor is simply left alone.

The call goes after the null-editor check in SearchNext and at the top of replaceAllSteps, before applyFromBegin. Whether an empty search text returns before either of these is reached still needs a look. The test should pin that down. It builds a real TEditForm, turns it to the info page with BtnInfoClick, and checks that Find Next selects "two" with the source shown again. It then checks that Replace All yields "<p>one 2</p>" with the source shown, and that an empty search text leaves the document on its info page.